In the file info dialog, when a group's alpha word is not a flag (it holds other data), choosing a value in the alpha combo box writes nothing. The box still shows the new choice, though, so it misleads. The box should go back to showing what the file actually holds there.

Right now `setAlphaFlag` fetches the group header for the current LOD and group. It returns early if the group is missing or if `m_oAlphaFlag.m_bIsFlag` is false. Returning early is right for the data, because a word that is not a flag must not take a flag value. But the combo keeps whatever the user just picked, so the UI and the model disagree.

I'll split the null-group check from the not-a-flag check. In the not-a-flag case I'll reselect `ALPHA_UNKNOWN` in `m_oAlphaCombo` and then return. The selection happens with `m_bFilling` set to true and is cleared afterwards. That matches the existing guard at the top of the function, so the programmatic select won't re-enter the handler or mark anything changed. I assume the fill code shows non-flag words as `ALPHA_UNKNOWN`, but I should check that it really does. A test should pick a flag value on a group whose alpha word is not a flag. It should confirm the stored word is untouched and the combo reads unknown again. It should also confirm a real flag still writes through.